Tests cannot yet drive the command-line tool end to end. They have no shared way to run the built CLI with arguments, capture its standard output and exit status, send its stderr to a file, or read back whole output files. Without that, the tool's behaviour from the command line goes untested.

Today the test support file offers TempDir, helpers that build in-memory state, such as FillSet24, and a list of the sample files. To exercise the CLI, a test needs to launch the binary, collect everything it prints, and know how it exited. Its stderr and any files it writes also need checking. I'll give a small helper that returns a status and captured stdout, plus a reader for whole files. I keep it in the support file so each test doesn't reimplement popen handling.

popen with the tool path from PS_CLI_PATH is the simplest way, because the args arrive as a shell command-line tail and stderr can be redirected with "2>" to a file, /dev/null by default. I read stdout in chunks until fread returns zero. I decode pclose's status with WIFEXITED and WEXITSTATUS, and a non-normal exit maps to -1. If PS_CLI_PATH is undefined or popen fails, the result stays at status -1 with empty output, so a test can notice. ReadAll returns "" for an unreadable file. Tests should check exit codes and that stdout and stderr land where expected.